Two faults in the version history window. When the version list is filled, or refilled after switching chapters, selecting the newest row is handled twice: once as if the user had clicked it and once by the fill itself, so the same comparison is probably asked for twice. And when the body shows plain text, such as an empty body after a chapter with no versions, it can keep the colours, bold, underline or background of the comparison shown before. The body should always start from plain ink, and one fill should lead to one display.

Today Fill列表 clears the list, inserts the versions newest first, and selects row 0 with ListView_SetItemState. Then it calls ShowSelected. Setting that state sends LVN_ITEMCHANGED, and OnNotify treats any change that newly sets LVIS_SELECTED as the user's choice and calls On列表SelectionChanged. So one fill reacts twice to one selection. That handler probably shows the selected version too and bumps diffRequest, which means a wasted comparison and a drop of the first answer. I want the window's own selection changes during a fill to be ignored, while the explicit ShowSelected at the end stays the single path.

The simplest fix is a member flag. I set it at the start of Fill列表 and test it first in OnNotify's condition. I clear it on both exits: in the empty-list branch before ++diffRequest and SetNote, and just after the ListView_SetItemState call, before ShowSelected. The other option is to drop the explicit ShowSelected call and let the notification do the work. But that relies on the list view always sending the notification, and nothing sends it when the newest row is already selected. A guard keeps the flow explicit. I must be careful that no early return leaves the flag set, or later clicks by the user would be ignored.

The colour problem comes from the rich edit control. SetWindowTextW replaces the characters, but the character format from the last coloured comparison can carry over to the new text. So SetBody resets the format after setting the text. It sends EM_SETCHARFORMAT with SCF_ALL and a CHARFORMAT2W whose mask covers colour, bold, underline and back colour. The effects are set to CFE_AUTOBACKCOLOR only, which clears bold and underline and the highlight. The text colour is RGB(0x22,0x22,0x22). This happens inside the existing WM_SETREDRAW FALSE/TRUE pair, so there is no flicker. The comparison code that colours runs afterwards, so its own formatting is not affected. That needs a quick look to confirm it still formats after calling SetBody.

Tests should pin down two things. First, opening the window or switching chapters issues exactly one display of the newest version. Second, after a coloured comparison, a chapter with no versions leaves the body empty and unformatted. The existing window test's Keep helper now returns the time it stored, so the time column can be checked against that exact time.